The test HelpersReadFromAFileWaitInOneQueueWithOneRegistration is flaky depending on what ran before it. If an earlier test read a file, a ProcessPendingHelpers registration may still be active, and the counts the test measures are off. The test should give the same result regardless of run order.

The test takes baseline counts from RegisteredNotificationCount for NOTIFY_FILE_POST_OPEN and PostMergeNotification, then creates helpers (Create(TRUE) reads from a file). It probably expects each count to rise by exactly one so it can check that a single registration serves the whole queue. If an earlier test in the same process read a file, its ProcessPendingHelpers registration is probably still live, because the pass that would clear it is not built in this fixture. In that case the new helpers join the existing registration, the counts do not rise, and the assertion fails. Only the order in which tests run decides this.

My fix is to call UnRegisterNotification for ProcessPendingHelpers, with a null context, for both codes before taking the baseline. The baseline then starts from a clean state. This assumes unregistering something that is not registered does nothing; that needs a check. Unregistering in the fixture's teardown would also need every other test to behave, so I keep the cleanup local to this test. The test should still assert that both counts rise by exactly one across several file-read helpers.